Several source and test files have lines longer than the project's line width. In the mail-walk code that builds alternative readings of an entity, the long push_back calls, the one-line for loop over boundary parameter values and the OtherSplit call all run past it. This makes the code harder to read side by side and in review, and a format check will flag these files. The wanted outcome is that these files fit the narrower width, formatted the way the project's formatter lays them out, with no change at all in what the code does or what the tests expect.

Today, in the function that collects uuencoded files from a text and in OtherEntityReadings, several statements sit on lines longer than the width we now want. They are the brace-initialised EntityReading values passed to out.push_back and readings.push_back (the uuencode reading, the strict-header reading, the "its body decoded as a file" reading and the "decoded by its Content-Transfer-Encoding" reading), the single-line for loop that pushes TrimmedEnd(value) for each boundary parameter value, and the OtherSplit call for "its boundary read another way". Each does the right thing. The lines are simply too long.

I want the formatter's own layout rather than hand-placed breaks, so that a later format run leaves these lines alone. The code offers another route: pull the long header prefix strings into named locals, or split the reading construction into steps, which would shorten the lines too. I am not doing that. The aim is a layout-only change, and restructuring would add review risk and new names for no gain. So the initialiser lists are rewrapped, with the string concatenation continued four columns deeper than its first operand and the bool and description wrapped after it. The for loop's body moves to its own line, still unbraced and still the only statement in the loop. The OtherSplit call breaks before its last argument.

The edge case that needs care shows up in the other files reformatted alongside this one. There, adjacent string literals such as a byte-order-mark escape followed by "A: 1..." and the "\x8e\xe9\xe4" escape followed by "def" get split onto separate lines. Those literals must stay separate tokens. A hex escape followed directly by a hex digit like A, D, E or F would swallow that character if the two were ever merged into one literal. The formatter keeps them apart, and I must not "tidy" them into one string by hand. The same goes for the expected-output strings in the table-driven tests. Only the line breaks between fields move, and the values stay byte for byte the same. In this file the concatenations with "\r\n" and the header prefixes keep their operand order exactly, so the text each reading produces does not change.

The formatter configuration probably needs its column limit lowered, so that these files and future ones keep to the width. The other touched files, including the DwMechanism::Parse while loop and the test tables, are rewrapped in the same pass. That keeps the whole tree consistent, rather than leaving part of it formatted to the old width. The explanatory comment in the scan header changes in the same set, but that is documentation and has no bearing on this file's logic.

No new test is needed, because behaviour does not change. The existing tests are the check: the readings tests, the base64 decode table, the header/body split table and the mail-walk failure cases should all pass without any change to their expectations. A format check over the tree should report these files clean at the new width. If any expected string shifts, even by one byte, that is a sign a literal was joined or altered by mistake.